The log box's edit control is slow under Wine: every message pays for a lookup through the window server, including the box's own reads of its text. Reading the box's text should go straight to the edit control, skipping the box's message filter and any extra round trips.

BoxTextView currently gets the length with GetWindowTextLengthW and the text handle with SendMessageW(EM_GETHANDLE). Both go through whatever window procedure the box has installed. LogBox is moving off SetWindowSubclass, whose lookups go to the window server under Wine, the same as GetProp. It will instead set its own procedure with GWLP_WNDPROC and keep the control's original one. After that, a plain send would enter our procedure, search the registry and run Filter before it reaches the edit control. So the constructor should take the control's own WNDPROC and use CallWindowProcW for WM_GETTEXTLENGTH and EM_GETHANDLE. That asks the edit control directly, as LogBox's new Control and Length helpers do.

The header constructor changes to take the WNDPROC, so every caller must pass it; LogBox passes control_. Other callers and the fallback path that copies the text when there is no handle still need a look, since they may also send through the box. A test should check that the view's text and length match the box content while the replacement procedure is installed.